The page-turn benchmarks repeat the same code in several places. Two of them type an edit into the shown page: they change the first note line and the first hour field, flush posted events, and then check that the saved notes file starts with the typed line. Each does this with its own copy of the text and counter. The plain and safe write floors are the same loop except for the write routine. The year is filled with pages inline in two places. I want each of these defined once, so the benchmarks stay comparable and a fix to one of them reaches all.

At the moment BM_PageTurnEdited and BM_PageTurnSaveEdited each keep a local QStringList of noteLines() and an int counter. Inside the paused part of each iteration they build a "typed N" string, put it in the first note line, set the memo's plain text to the joined lines, set TimeFields(1) to the same string, and call QCoreApplication::sendPostedEvents(). When the loop ends they read the notes file for a date and compare its first line with notes.first(). Small differences have already crept in. One keeps the edit in a separate local, the other writes straight into notes.first(). That is the kind of drift that makes two timings measure slightly different work.

The typing should live on ShownPad. ShownPad already owns the pad and its temporary folder, and both benchmarks already have a `shown` instance. The state the check needs is the last typed line and the counter, and that state belongs to the page, not to either loop. So I give ShownPad a typedLine string, a typedCount int starting at zero, typeOnPage(), and a const savedTypedLine(date). savedTypedLine reads pad.notesFilePath(date) through ruvo::ReadDayFile and compares its first line with typedLine.

I could have written a free function that takes the pad and returns the typed string. Then each benchmark would still need to keep the string for the final check, and the duplication I want gone would remain. Keeping it as a member also means the counter runs across iterations just as before. Every save still writes distinct content, so no save becomes a no-op against an unchanged file. The typed text must still be produced in the paused section. Calling typeOnPage() between PauseTiming and ResumeTiming keeps the measured work exactly the save, plus the date change in BM_PageTurnEdited. In BM_PageTurnEdited, the check date stays ruvo::SubtractDays(pad.Date(), 1), because the loop moves on one day after each save.

For the write floors, BM_WriteFloor and BM_SafeWriteFloor differ only in calling writePlain or safeWrite. A helper writeTwoFiles takes the benchmark state and a function pointer of type void(const QString &, const QByteArray &). That type fits both writers as long as their signatures match, which I still need to confirm. The helper keeps the setup outside the loop: the QTemporaryDir, the two DayFileBytes payloads, and the 010101N.ruv and 010101T.ruv paths. A plain function pointer is enough here. A template would also work but adds nothing. The pointer call is a small indirection next to file I/O.

fillTheYear both writes every day's files and calls setDate on the first day. BM_SafeWriteYearFloor needs only the writing, so it repeats the loop. I split the loop out as writeTheYear, taking a const TCalendarPad&, since writeDayFiles probably only needs the directory and extension. Whether writeDayFiles accepts a const pad still needs a look. fillTheYear then calls writeTheYear and then setDate.

Nothing outside this file should need to change. To test it, the benchmarks must still run without hitting SkipWithError. That shows typeOnPage really reaches the saved file through SaveNotes. It is also worth confirming that the two edit benchmarks and the two write floors give timings in line with before, since the measured regions should be unchanged.